New entries and emptied numbers always get "+49", so anyone outside Germany has to retype the country prefix every time. The prefix should be settable in the Setup dialog, used by the editor, kept across restarts, and restored the next time Setup opens. Setup changes made during a demo run must not overwrite the user's saved settings.

Right now syncConnectionDialog only pushes the port, cable and device into the dialog. connectionClosed only reads those three back when OK is pressed, and the editor's default prefix is fixed. Config is probably getting a numberPrefix field that gets read and written with the other keys. The dialog gets a prefix field, and the editor gets setNumberPrefix. In MainWindow, syncConnectionDialog should also hand config.numberPrefix to the dialog. I'm turning it into an early return so the two calls read cleanly. On OK, connectionClosed takes the prefix into config and passes it to editor_ straight away, so the next New entry uses it without a restart. readConfig also has to push the prefix into the editor at startup.

For the demo, startDemo sets a demoRun_ flag before launching the phone. writeConfig then takes the Setup keys back from the file on disk, instead of trying to undo each change. A test should pin down that the prefix is cleaned the way a number is cleaned, that it lands in new and emptied numbers, and that it is written as NUMBER_PREFIX and read back.